When a reply contains characters Shift-JIS cannot hold, such as emoji or Hangul, they reach the board as "?" and are lost. The message should instead carry each of them as its numeric character reference, so servers keep it and readers show the real character, with line breaks intact. The name and mail fields should refuse such characters with a clear message, and nothing should be sent.

Right now prepare_post hands the message straight to to_sjis, which checks it against kPostMessageBytes and converts it to Shift-JIS. Any character the code page lacks comes out as "?". Boards keep numeric references like "&#128512;" in their logs, and the reader already decodes them, so the fix is to rewrite the message before conversion. Each unheld character becomes its decimal reference. The reference encoder already does this for files, but its handling of control characters does not suit a post. I need a mode that keeps CR, LF and tab as they are. Otherwise a reply's line breaks would be mangled or turned into references. The byte limit then applies to the expanded text, which is correct because that is what goes over the wire.

I can't use the same approach for name and mail. The scripts treat "#" as the start of a trip key, so a reference there would become a key or be cut off. The honest behaviour is to refuse. If encoding the field changes it, I report a dedicated name or mail error before anything connects. The tests should check the exact Shift-JIS bytes and percent-encoded MESSAGE body for a mix of kana, CRLF, emoji, Hangul and é. They should also check both refusal messages and that the server accepts no connection.